The picker code names its PickerDeclaration parameters, members and locals "spec". The type and its comments speak of a declaration. This holds in PickerWidget, PickerDialog, PickerQuery, the ready-made picker helpers and the picker tests. A reader meets two words for one thing and has to wonder whether a "spec" is something other than the declaration. I want the picker code to use one consistent name that matches the type, with comments worded the same way. No behaviour should change: every picker should open, search and choose exactly as it does now.

Today a PickerDeclaration arrives under the name "spec" everywhere. PickerWidget takes it in its constructor and stores it in spec_. It reads searchCaption, captionText, tree, list and startsEmpty from it. PickerDialog uses its captionText for the window title and hands it on. PickerQuery pulls list, chineseColumns, codeColumns, typeColumn and tree from it. The header comments also say "the spec". The type name says declaration, so the code speaks in two vocabularies.

I could rename the type to match "spec", but PickerDeclaration is probably used beyond these files. Renaming the type would widen the change for no gain. So I keep the type and rename the variables to "declared", and the member to declared_. I also reword the comments in the widget and query headers to say "declaration". Because this is purely a rename, I have to catch every use. That covers the constructor initialisers and open(), which builds the PickerQuery, lays out the grid and picks empty() or rows() depending on startsEmpty. It also covers both PickerDialog signatures, and chooseName and the builder functions such as carBrandPicker in the car helpers. Any other caller of these still needs a look.

The tests need the same care. In PickerTest the cases table field and the loop variable in EveryReadyMadePickerOpensOnItsView become "declared", including the diagnostic that prints list.viewName. The existing tests already pin the behaviour: stock pickers return the expected stock ids, and every ready-made picker opens on its view with zero rows for the sample texts. They should pass unchanged. No new test is needed beyond a clean build.